On printed pages, a narrow field's depth ruler often loses its numbers. When the field's own ruler space is too narrow for them, even standing on their ticks at the smallest legible size, they are simply left out, so the printout has depth ticks with no depths. Where there is free room next to the field, the numbers should stand there instead of vanishing: over the margin of the field to its left, or in the page margin beside the frame for the first field. The plot values beside the ruler must still keep clear of them. Screen drawing should not change.

Right now `DrawDepthTicks` and `TraceValuesLeft` both build their labels through `LayOutRuler`, which sits in an anonymous namespace in this file together with the `RulerLabels` struct. `LayOutRuler` finds the widest labelled number and asks `PlaceRulerLabels` where the numbers go: beside their ticks or, on paper, on their ticks over the ruler space at a smaller size. If that does not fit, a number wider than `room` fails `Shown` and is dropped. Each label is drawn inside the tick loop, right after its tick and grid line, at `labels.right` with an alignment chosen by `onTicks`. All of it is drawn under whatever clip the caller set for the field, so a label could never leave the field anyway.

The fix is a third placement, for paper only, when a `RulerReach` is given. `PlaceRulerLabels` takes the reach and, when even the on-tick placement fails and the reach is wider than the on-tick room, returns a placement flagged `reached`, with its right edge and room taken from the reach at the smallest size. So `LayOutRuler` and both callers here have to pass a `const RulerReach*` through, and `DrawTraceColumn` takes a `numbersReach` from its caller. On screen the pointer is null, and a null reach leads `PlaceRulerLabels` back to the on-tick result, so screen output stays as it is.

I am moving `RulerLabels` and `LayOutRuler` out of this file. The printing side has to work out the same labels: it needs to know where a neighbour's numbers will stand so that field keeps that room free, and `RulerLabels::Box` gives the box a label occupies. Keeping the struct here would mean two copies of the layout that could drift apart. With the move, `Text`, `Shown`, and the new `Anchor` and `Alignment` live next to `Box`. Then the anchor point and alignment for all three placements are decided in one place, not as `onTicks ? … : …` written inline here. A reached label that is not on its tick (the page-margin case) is centred level with its tick, as `Box` already assumes.

Drawing has to change shape. A reached number stands outside the field, past the clip the caller set. I could switch the clip on and off for every tick inside the loop, but that is noisy and risks clipping the ticks and grid wrongly. Instead I finish the ticks and grid under the caller's clip. Then, only when `labels.reached`, I replace the clip with a rectangle spanning the reach horizontally and the ruler's span vertically, padded by twice `labelReach` above and below so labels at the ends are not cut. After that one loop draws all the labels. The `GraphicsState` taken earlier probably restores the clip afterwards, but I should confirm that it saves the clip as well as the pen.

`TraceValuesLeft` exists so the first row of trace values keeps clear of a depth label hanging below the plot. A reached label stands in the neighbour's margin, not below the plot in this column. So, just as for on-tick labels, it returns `columnRect.left()` straight away.

Edge cases: a reach no wider than the on-tick room falls back to on-tick. In the reach, a number still wider than `reached.room` is left out, as before. A reached placement also keeps `reach->onTicks`, which decides between standing on the tick and standing level with it. Tests should pin down that `PlaceRulerLabels` with a null reach gives the same result as before. With a wide reach and a too-narrow field it should return `reached` at the smallest size with the reach's right edge. `Box` should match where `Anchor` and `Alignment` put the text in each mode. `TraceValuesLeft` should ignore the plot's bottom when labels are reached.